When a new kept frame starts, the renderer currently has to finish building the full-size background before that first frame can be shown, so the first frame comes late. The first frame should appear right away, with the full-size background prepared in the background. Once it is ready, the next render should switch to it and redraw the whole window. Later frames should redraw only what changes. Pixel-comparison tests should still check the final, settled output.

Right now the first render of a new kept frame produces full damage because the frame is built whole on the spot. That is why the first step in KeptFrameTest.EqualsWholeFrames expects Drawn::Everything. I want to move the full-size background work onto a job, so the first render shows an interim background and reports that the full-size version is still pending. The frame after the job finishes must be treated like a new kept frame: every pixel can differ from the interim one, so damage has to be everything, not a region. That is safer than trying to compute partial damage between the interim and final backgrounds. I'll expose a pending query on the renderer so tests and callers can tell the two states apart.

The test should check both transitions at the same time of day, with nothing advancing. The first render gives full damage with pending set. Then I wait for the jobs and render the same time again, which gives full damage with pending cleared. After that, the step table begins in the settled state, so its first entry becomes Drawn::Nothing and the rest stay the same. Other tests that compare colours or pixels, such as DimmingHalvesTheColoursAtOneHalf, would otherwise read the interim background. Each of them needs a small helper that renders once, waits for jobs and renders again before measuring. Other pixel tests probably need the same treatment, and I still need to check them.